The simulator's link is always perfect: every frame arrives whole, on time and in order. That makes it useless for exercising a client's retry, timeout and corruption handling, which is exactly what fails on real serial lines. I want a "bad line" mode that drops, corrupts or delays a chosen percentage of frames in each direction. It should be settable at start-up with `--faults` and `--fault-seed`, and changeable while running through a `faults` control command that also reports counts. A seed must be printed every time so that a failing run can be replayed exactly.

Right now `link_bytes` feeds the connection's parser and hands each result straight to the endpoint. A good frame goes to `endpoint_.on_frame(f, c.out)` and a damaged one to `on_corrupt`, and both write their reply directly into `c.out`. Nothing sits between the wire and the endpoint in either direction. There is no place to lose or hold a frame, and the run loop always polls with a 50 ms timeout. On the control side, only "modem" lines are intercepted. Everything else goes to `control_command(bank_, cmd)`.

First I have to get a hook on each side. Inbound, a parsed frame goes to `inbound_frame`, which asks the injector for a fate. Drop discards the frame. Delay queues its encoding with a due time. Corrupt re-encodes the frame, damages the bytes and queues them to be re-parsed. I would rather damage real bytes than fabricate a corrupt event. That way the real parser decides what the damage means, including damage to the header, and the endpoint's `on_corrupt` path gets exercised honestly. Outbound, the endpoint writes into a local vector that passes through `outbound`. When faults are inactive and nothing is held, those bytes go straight to `c.out`, so the normal path behaves as it does today.

Delays cannot block the loop, because the simulator serves several connections from one poll. So each connection gets two deques of held frames, one per direction, and `release_held` runs before every poll. While anything is held, the poll timeout drops to 2 ms, so delays resolve with roughly that granularity. Ordering matters, because a line that reorders frames is a different fault. `hold` therefore never gives a frame an earlier due time than the one queued before it. A passing inbound frame also goes through the queue, rather than being served directly, whenever something is already held. On the outbound side, every reply that is not dropped is queued once faults are active. Each released inbound frame is parsed with its own `link::Parser`, since it is complete on its own. I think keeping it apart from the connection's stream parser also stops damaged bytes from disturbing that parser's state.

The control command has three forms. A bare "faults" returns the injector's JSON counts. "faults off" zeroes the rates but keeps the seed. "faults D C H MS [SEED]" reuses `FaultRates::parse`, picks a random seed if none is given, and replies "ok seed N". A seed with trailing junk gets "error bad seed". Turning faults off while frames are still held must not strand them. The release loop runs on any non-empty queue, and `outbound` keeps queuing while `held_out` has entries, so order holds until the queue drains. `set_faults` always logs the rates and seed to standard error.

Elsewhere, `main` needs to parse `--faults` and `--fault-seed` and call `set_faults` only when some rate is non-zero. `Connection` needs `held_in`, `held_out` and a `Held` record with `due` and `bytes`. The header needs the new members. `FaultRates` and `FaultInjector` (`next`, `damage`, `hold_ms`, `active`, `json`, `seed`) have to exist with matching semantics, and I should check their definitions when I write them.

Tests should pin down a few things. The same seed must give the same sequence of fates. A 100% drop rate must produce no replies. A 100% corrupt rate must drive the endpoint's corrupt handling. Delayed frames must still arrive in order. "faults off" must restore direct delivery. The control replies and error strings must be checked, including a bad seed.